Our test support cannot tell how much memory a tool run used. It also cannot confirm that normalising a file touches only the audio sample bytes. Tests need both: to catch memory blowups, and to prove that container structure, other streams and surrounding bytes come through untouched.

Right now run_result carries only the status and the captured output, and run_program waits on the child with waitpid, which gives no resource usage. I want peak resident memory on the result, and wait4 gives it through rusage in the same polling loop and in the SIGKILL path. So I add a max_rss_kib field, defaulting to 0, and document that only run_program fills it. ru_maxrss on Linux is in kilobytes, hence the name.

For the byte check, probe_packets already gives stream, position, size and hash per packet. I compare the source and destination packet lists entry by entry. Non-audio packets must hash the same. For audio packets I build a mask of allowed bytes and then require every differing byte to fall inside it. When the packet begins with a SMPTE 336 key (06 0E 2B 34), the allowed range is the KLV value after the BER length. Otherwise I allow the packet plus a quarter of its size, since the reported position may not align exactly with the samples. The function returns the count of changed bytes, so a test can also assert that something actually changed. Tests should exercise both the KLV and the plain layout.